Looking up a device's parameter by id, or finding which of a device's objects a parameter enables, walks every parameter or object of the device on each call. That is hundreds of reads per call, which makes repeated lookups slow. They should be fast, and the answers should stay the same as they are today.

Today FindDeviceParam walks DalGetDeviceParamData from DAL_FIRST on every call until ParameterId matches. ListEnabled builds a fresh std::map from CommObjectId to DeviceObjectId by walking every device object each time. The device's parameters and objects live as long as the device does, so I can keep two unordered_maps on the class: deviceParamOf_ and deviceObjectOf_. The values are still read anew on each call. Parameters get noted as the walk passes them. try_emplace keeps the first DeviceParamId per ParameterId, so walk order decides the answer as before. Objects get indexed by a new ReadIndex the first time ListEnabled needs them. Later entries overwrite earlier ones there, which matches the old map.

The index can go stale. A cached parameter is read with DAL_BY_ID. If that returns DAL_END or a different ParameterId, I drop the entry and walk again. Any other error is still reported as an error. For objects, if an id the index names is gone, ReadIndex runs once more. Tests should pin down three things: first-match order for duplicate parameters, last-wins for objects, and correct NOT_FOUND after the project removes an entry.